With a Korean input method on the client, typing into the remote desktop loses or reorders keys. When a syllable is still being composed and I press a key the input method has no use for, the input method closes its composition and the key never reaches the desktop. A key that does get through can land before the syllable typed just before it. Tapping somewhere else leaves the input method composing, so the next jamo joins the old syllable at the new spot. Every key should arrive once, in order, and a tap should end the syllable where it was typed.

Today `Key` posts the key messages at once, and `Text` and `Composition` are handled on their own, with nothing linking them. `Text` commits the desktop input method's result when `m_composing` is set and our own `m_hangul` is not composing. Otherwise it types the characters. `Composition` flushes our own Hangul and composes the text. `PointerDown` only calls `FlushHangul`, which covers our internal composer and not the platform input method. So the code never learns whether a key was consumed by the input method, and it has no way to commit the input method's open composition ahead of a key.

The loss happens because a Korean input method that forwards unused keys first closes its composition. It then hands the key back by a route we cannot see. All we get is a composition that goes empty, and no key. The ordering problem is simpler: a key arriving while `m_imeText` is open gets posted before that text is committed. I need to know about a press before the input method decides what to do with it. So the platform layer will report each press through a new `KeyPressed` call carrying the virtual key, its text, shift and command. From there the press has one of three fates. If `Key` follows, the key was let through. If composition or text follows, the input method read it. If neither follows by the next key, pointer, activation or end of input, we settle it.

When settling, I replay the key only if the input method did nothing but close its composition, and only if that composition was Hangul. A simpler rule would replay any key that ends a composition, but that would double keys for Japanese or Chinese, where Space and Enter convert or pick candidates. Keys the input method plainly owns are never replayed: letters, modifiers, the Hangul, Hanja and F9 keys, Shift+Space, command chords, and Backspace while composing. Keys with virtual key 0 and no printable text are not replayed either. If the input method later hands the same key back itself through `Key`, the pending press is dropped so the key is not sent twice.

For ordering, any non-modifier key that arrives while `m_imeText` is set first commits that text ahead and remembers it in `m_expected`. The input method's later `Text` then has that prefix stripped. A fresh non-empty composition clears the expectation, since what was committed ahead is now behind it. `PointerDown` settles, flushes, commits ahead and calls a reset callback so the input method stops composing from the old syllable. When no input method sits between the keys and us (`m_rawKeys`), the key's printable text is typed directly, with control characters filtered out because they come with the key itself.

This needs new state in the header: the pending press with its state, key, text, flags, composition snapshot, onlyClosed and emptied; plus `m_imeText`, `m_expected`, `m_hangulIme`, `m_rawKeys` and `m_resetInputMethod`. The platform code has to call `KeyPressed` before dispatching each key, call `EndOfInput` when a batch ends, and set the reset callback. Those callers still need a look. `Send` now returns before posting anything for virtual key 0, while still running the Hangul toggle and flush logic.

Tests should cover these cases. With Hangul composing, a key whose only effect is an emptied composition is posted once, after the committed syllable. The same sequence with a non-Hangul composition posts nothing extra. A key the input method hands back itself is not doubled. A `Text` that repeats the text already committed ahead adds nothing. A tap mid-syllable commits it and triggers the reset. In raw-key mode, a letter press types its text exactly once.